A second launch of Tarvel Quenby passes every command-line argument to the running instance as a document. A plain relaunch with no documents does nothing visible. The first instance also ignores documents given on its own command line. Only real documents should be passed on. A document-less relaunch should bring the running instance to the front, and the first instance should open its own launch documents once it has started.

Right now main hands application.arguments().mid(1) straight to handOver.sendToRunning. That means any argument at all, recognised or not, reaches the running instance as if it were a document. Once the app has started, nothing opens documents from the first instance's own command line. I want to filter the arguments once, early, through a launchDocuments helper, and keep the resulting list. That same list then goes to sendToRunning and, after Startup, to a receiveDocuments helper. The helper gets the app, the handOver and the documents, so it can open the launch documents and take later hand-overs. An empty list sent to the running instance should mean "come to the front". That rule probably has to live in DocumentHandOver or in receiveDocuments, and it needs a look.

Startup can fail and leave app empty, so receiveDocuments runs only when app is set. I also reword the quit-on-last-window comment, because the menu host is what keeps the menus alive. Tests should check three things. An empty second launch raises the running instance and opens nothing. Junk arguments are not handed over. Documents given to the first launch open after startup.